When a batch job writes its .vorladoc package, the save is handed to the main thread and the worker waits for it. If the main thread is busy or has stopped answering, the package is not written, or the job waits on it. This happens, for example, when the batch manager goes away mid-batch. The job should write its own package without depending on the main thread. A failed write should be logged, and the rendered image should still be produced.

In VOBatchJob::processDocument, the headless VODocument is made on the worker thread with make_unique and used there for every step. The one exception is the package save, which goes through vorla::performOnMainThread with a blocking wait. If the main thread has stopped, that call answers no and `written` stays false. If the main thread is merely busy, the worker sits and waits, which is what goes wrong when the manager is torn down during a batch. Hopping threads there is also inconsistent, because the document belongs to the thread that made it.

I'll call document->saveTo on the worker itself and ask for an error string. I'll wrap the call in try/catch for std::exception so a refusal fails the package only and the image is still rendered. When the write fails I'll log the path and error with JXLogError, and report a "document" step through step() either way. The existing documentPath / else branch stays as it is. Tests should pin down a few things. First, the package gets written while a step handler keeps the main thread busy from "align" on. Second, a manager destroyed mid-batch finishes the running job with its package and image whole and never starts the next job. Whether saveTo itself touches main-thread-only state still needs a look.